Warp outputs ignore compression, tiling and COG choices. Only the alpha band is checked today, and only alpha is refused for non-TIFF outputs. A user who asks for a compressed, tiled or cloud-optimized TIFF should get one. For any other output format, the run should stop early and name every storage choice that cannot be honoured. The log should record how the output stores its cells.

Today OpenOutput refuses only one storage choice: an alpha band on a non-TIFF output, with the message "An alpha band can only be added to a TIFF output". Compression, tile size and COG in TCreationOptions pass through unchecked. The format's own raster probably writes plain strips, so those choices are silently dropped. I want a single refusal that lists everything chosen (compression, tiles, COG, alpha band) and runs before the overwrite check, so nothing is truncated on a bad request. The same function should leave TIFF outputs and plain options alone. The existing WarpNoData case changes to expect "Only TIFF outputs take these storage choices: alpha band".

For TIFF, the plain raster cannot make compressed or tiled files. Rather than teaching every format's class about storage, I give TImageFormat a WriterFor hook. It mirrors ReaderForRefused and returns a raster of another class for options its own raster does not make, or null when its own raster will do. The header only needs a forward declaration of TCreationOptions. Creation paths still need a look, so they consult WriterFor. The TIFF helpers such as SampleFormatOf and WriteTiffWorldFilesOf support that writer. Tests should pin the combined refusal text and the "Output storage:" log line.